The form-screen test file has drifted from the project's formatting. The header of the unit under test is buried among the other includes, the trailing comments in `RuleCase` do not line up, and the "DIV box 7 without box 8" entry wraps differently from the entries around it. The file should be tidied to match the house style so it stays consistent and future edits produce clean, readable changes. No test should change what it checks.

Right now the file includes `forms/DistributionCodes.h` and `forms/FormLabels.h` before `forms/FormScreen.h`, sorted alphabetically. The convention is probably for the header of the thing being tested to come first. That also proves the header compiles on its own, without the other two pulling in what it needs. So I move `FormScreen.h` to the top of the project includes. The one risk is that `FormScreen.h` has been leaning on something included earlier. If so, the build will say so and the missing include belongs in that header, not here. In `RuleCase`, the comments on `focus` and `message` sit at different columns, so I align them. The "DIV box 7 without box 8" case puts its lambda and focus name on a second line and its message on a third. Its neighbour "DIV box 5 with 1a empty" keeps the lambda on the first line and puts the focus and message on the second. I rewrap it the same way, which is probably what the formatter produces anyway.

None of this touches behaviour. Every rule case keeps its name, form type, change, focus control and message text exactly as they are, including the existing "th value" wording, which must match what the screen reports. I'm not using this pass to alter expectations. The check is simply that the file builds with the reordered includes and that the rule cases pass exactly as before. The focus-highlight rework in the screen itself is separate and needs no edits here.